The SQLite statement wrapper's header has two ways to ask about a column's storage class: a text-only check and a general type query. The text-only check is redundant and should go, so callers use one query. The header also needs tidying: include order and layout.

Right now SqliteStatement exposes isText(column), which compares sqlite3_column_type against SQLITE_TEXT. It also has type(column), which switches on the same call and returns the Type enum (Integer, Real, Text, Blob, Null). isText is a strict subset of type: anyone who needs it can write type(column) == Type::Text. Keeping both means two code paths over the same SQLite call and an API that invites inconsistent usage. So I'll drop isText from both the header and the implementation, rather than keep it as a thin wrapper over type().

Before removing it, I need to search the project for remaining isText callers and rewrite each as a comparison against Type::Text. Otherwise the build breaks. The meaning for NULL columns should be unchanged, since type() presumably maps SQLITE_NULL to Type::Null, which is not Text. While I'm here I'll sort the includes (QString before QStringList) and put the enum values one per line, which has no behavioural effect. A test should check that type() reports Text for a text column and not for NULL, integer, or blob values.